Many writer tests open their document with the same five-step preamble. Each one loads the standard font metrics, picks points as the unit, names the file, begins the document and selects Helvetica at size 10. The copies are spread across several test files and fixtures, which makes the tests noisy to read and means any change to the standard setup has to be repeated everywhere. The preamble should live in one shared place while each test behaves exactly as it does today.

Right now each test, such as the ellipse link test and the shapes document test here, and also the rectangle, line, cell, link and image tests, calls PDFLoadAfm, PDFSetUnit(0), PDFFileName, PDFBeginDoc and PDFSetFont(0, 10, 0) on its qoxPDF instance in that order. I want one inline helper in the shared test header next to qoxPDFTest. It would take the pdf, the fonts folder and the file path and run those same calls in the same order. The fonts folder stays a parameter because some files call testing_support::StandardFontsFolder() with the namespace and some, like the fixtures, call the unqualified name. I'm not putting this into a fixture base class, because most callers are plain TESTs and a free function fits both those and the SetUp overrides.

The order matters: the unit has to be set before BeginDoc, and the font has to be selected after it. Keeping the same sequence keeps every content assertion stable, for example the "0.57 w s" line coming before the link marker. No new test is needed. The existing suites should pass unchanged, and that shows the helper reproduces the old setup.